In the master protocol window, the hint text telling the user what to run on the participant PCs is squeezed into the top button row, between the page buttons and the "Anmeldung weiterer Teilnehmer zulassen" checkbox. When it wraps, its lines do not get enough height, so the text is clipped or cramped. The hint should be fully readable at normal window sizes, with the top row still neatly laid out.

At present the constructor of TMasterProtForm puts the word-wrapped hint QLabel into the horizontal `top` layout with stretch factor 1, sitting between UebDokuBtn and the TeilnahmeErlaubt checkbox. The label has to share that row with the buttons, so its width is whatever is left over. A wrapped label's height depends on its width, and a horizontal box layout probably does not work out a row height that fits several wrapped lines. The sentence is fairly long, so it usually wraps and then ends up clipped. I could try fixing its size policy or setting a minimum height, but a fixed height would be wrong whenever the window width or font changes.

Instead I will give the hint its own line in the outer vertical `layout`, added right after `top` and before the QStackedWidget. There it gets the full window width and wraps into fewer lines, and the vertical layout gives it the height it asks for. In the top row, `top->addStretch()` takes the old place of the label, so the checkbox stays pinned to the right. I will leave the text, the word wrap and the checkbox wiring as they are, and add a short comment on why the label sits on its own line. A test could check that the hint is a child of the outer layout rather than `top`, and that at a narrow window width it still shows all its wrapped lines.